When an event is read back from stored bytes, the audience filter pass still forces its parameters to be decoded into a map up front, even when no stored event filter exists for that event's name. That wastes the saving an event read from storage is meant to give: its parameters should be decoded only when something actually needs them. The wanted outcome is that evaluating an event against the audience's stored filters asks the event for its parameters only when a filter for its name is really evaluated. Results must stay exactly the same as today.

Today evaluateFiltersForEvent hands evaluateFiltersForEventName the result of reading parameters through the const event. EventEvaluation keeps a reference to GWLParameters, so the map is built before the database is even asked for filters matching the event name. Events are now being built to keep their stored bytes and decode the map only the first time the const parameters() is called. That eager call defeats the point for every event with no filters, which is probably most of them.

I want EventEvaluation to hold either the event or a parameters pointer. evaluate then asks event->parameters() only when it runs a filter. `event` is a const GWLEvent pointer, so the call resolves to the const accessor and does not reset storedParameters_.size the way the mutable one does. That keeps the intent of the old std::as_const comment. evaluateFiltersForEvent builds the evaluation itself with the event pointer and a null parameters pointer, then calls evaluateStoredFilters with environment(). The name-based entry point passes nullptr for the event and the address of its parameters. The null-event branch still goes through evaluateFiltersForEventName with an empty name and empty parameters, so it keeps working.

Another option is a lambda or std::function that supplies the parameters, but two pointers are simpler and cost nothing. The shared_ptr stays alive for the whole call, so the raw pointer is fine. If several filters match, the first decode builds the map and later calls reuse it, and the event's header says that decode is safe across threads. A test should cover a stored-bytes event with no filters for its name and show its map is never built. A second test should show that filter results match an eagerly decoded event. The saved results and timestamps also need to be checked as unchanged.